The presenter test that checks "compose only the changed parts" against "compose everything" only ever uses a 64×48 client, and it mixes every kind of drawing on every frame. So it never covers a client as large as the game's, and it never covers a frame made only of scattered single pixels. Those are the cases where changes far outnumber the separate areas the dirty record can keep. I want the test to cover them, check that the record never holds more areas than its limit, and still check that partial composition matches full composition.

Today every window case builds a 64×48 client. Random coordinates come from one fixed distribution over -10 to 70, and each frame runs 24 draws chosen by cycling through all the draw kinds with (frame + i). Every frame therefore mixes blits, rectangles, lines, circles and pixel writes. On a small client those land close together, so the dirty record rarely has to decide what to do when there are more separate changes than it can track. Whatever merging it does at its cap gets little real testing.

The game runs at 640×480, and that is where a frame of scattered pixel changes breaks into many disjoint rectangles. I want one window case of that size, composed at 640×480 with a fitted viewport. That means each window entry needs its own client width and height, not a hard-coded 64×48. The other five cases get 64, 48 so they behave as before.

The coordinate range has to follow the client, or all the draws on the large client pile into its top-left corner and nothing is scattered. Today's bounds are -10 to 70. That equals 64 + 6 for x and u and 48 + 22 for y and v, so I am writing them as -10 to clientW + 6 and -10 to clientH + 22. The small clients keep the same range and the large one gets the matching margin. The distribution then varies per call, so I am replacing the two named distributions with a small pick(from, to) helper that builds one over the given bounds from the same seeded generator. The colour uses it too. The random stream for the small cases may not repeat value for value, but it is still seeded and reproducible.

To get frames that are nothing but scattered pixels, every fourth frame (frame % 4 == 0) always picks the last draw instead of cycling. That draw is SetPixel, or Clear when frame % 10 == 0. So some of those frames are a full clear, which is fine: it still checks that a whole-surface change composes correctly. The others are 24 independent pixel writes across the whole client, which should be more than the record keeps apart.

After each frame's draws I want an assertion that client.Dirty().Rects().size() is no more than host::DirtyRegion::kMaxRects. This pins the cap: however many changes arrive, the record must fold them into at most that many rectangles, and composing just those rectangles must still equal composing the whole client. The existing checks still run afterward: the version rises whenever the client changes, and the partial and whole window buffers compare equal. If the merging is wrong, the buffer comparison catches lost pixels and the assertion catches an overgrown list. I still need to confirm that DirtyRegion actually enforces that bound, since the test now depends on it.

The other edge cases carry over unchanged. Draws with INT_MIN and INT_MAX coordinates and arcs still run on the large client. The hand-placed viewport case still cuts scaled pixels at both window edges. The large case uses pitch equal to width, which is fine because other cases already cover a pitch wider than the window. The cost is one 640×480 buffer pair composed per frame, which should be acceptable for a unit test.